Looking up products by id in the plugin inventory opens every shared product just to read its id. With tens of thousands of products this is slow. Id lookups should work as quickly as the protection-key lookups do, and give the same results.

Here, the constructor that records each selection's first index reads plugins[index].id for every product. productsLosingAllActiveFormats does the same through plugin.id. Each read follows a shared pointer to a separate Plugin, so a full pass touches every product. PluginList already keeps protection-key hashes beside its items for this reason. I widen that side array to hold each product's id too, rather than building a separate id map in each caller. Here I read ids by position and open the plugin only when a group matches. I insert group->first, which equals the id. Keeping only the first index per id still holds, through the notFound check.

The store's lookups by id, such as setFormatProtection and its revert, should use the new indexed lookup. The test should pin down two things after every kind of edit and in every list made from one. The id read by position must equal the product's id. The index lookup must return the first place for that id. At the end, a null QUuid must give nothing.